The start-up and token-lookup code in the command-line class is harder to follow than it should be. Init tracks failure with a flag and tests it twice. GetToken's bounds check stacks redundant conditions. Both should read plainly, with the same observable behaviour, so they are easier to maintain.

Init now sets a `failed` flag from `FindEnvironment()`, calls `FindIniFile()` only when that flag is false, and then tests the same flag again to show the "Entry Not Found" message and return 1. A direct early return on `!FindEnvironment()` keeps that order: the message and return 1 when the environment is missing, then `FindIniFile()` and `Tokenize` on success. It is the same logic with one branch instead of two. A test should confirm that Init returns 1 and skips `FindIniFile` when the environment is missing, and returns 0 after tokenizing otherwise.

GetToken rejects a null `TOKENQ`, `n < 1`, `n > TOKENS`, and `n > TOKENQ->size()`. I want to cut this to the null check plus the range 1..`TOKENS`. That is only equivalent if `TOKENS` never exceeds the queue's size. Otherwise `(*TOKENQ)[n - 1]` would read past the end. I still need to confirm that `Tokenize` keeps `TOKENS` in step with the rows it pushes before relying on this. Tests should pin empty results for n of 0 and for n above `TOKENS`, and the correct slice of `TEXT` for each valid n.